On first start, once a real window manager has decorated the main window, the toolbar's last buttons can end up behind GTK's overflow arrow. The default width is worked out before the window manager's borders are known, so the frame comes out too narrow. The existing test only checks the bare case with no window manager, so it never sees this. The whole toolbar should be visible at the first-start size under a window manager too. A test should pin that down so README screenshots and real users see every button.

The first-start test in this file checks that the whole toolbar fits. It waits for the frame to be shown on screen, pumps events for 100 ms, and finds the GtkToolbar (unwrapping wxGTK's event box when the handle is not the toolbar itself). Then it expects the last tool item to be child-visible. GTK hides items that do not fit behind the overflow arrow by clearing child visibility, so that is a fair probe. But this test runs without a window manager, and that case is the only one it covers.

I think the cause is in CMainFrame::FirstStartSize. It takes the largest of 580, toolbarWidth plus frameExtra, and columnsWidth plus frameExtra. Before the window is first shown, the window manager's borders are unknown, so frameExtra is 0 and the width has no room for the decorations. Once they are added, the client area shrinks and the last buttons overflow. The fix there is to keep a margin: clamp frameExtra at zero and add 32. That change lives in the frame code. On the test side I need a case that reproduces the decorated situation.

The check I want is the same one the existing test already does inline. Rather than copy it, I am moving it into a helper in the anonymous namespace that takes a wxFrame&. The old test and the new one both call it. I am also raising the settle pump from 100 to 300 ms. Under a window manager, the configure and reallocation round trips come later, and a short pump could read child visibility before GTK has laid out the final width. That would give a false pass or a false failure. I keep the ASSERT_GT on item count so an empty toolbar cannot pass without a check. I keep the failure message with the frame width, which shows how far off the size is.

The new test starts the window manager helper before the fixture, so the frame is decorated. It dismisses the Site Manager the first start opens by cancelling it. It waits for that dialog script to be done, then calls SettledRect so the frame's geometry has stopped changing after the manager applies its borders. Only then does it run the toolbar check and close. Skipping SettledRect would risk checking while the frame is still being resized.

Other pieces move with this. The status bar's trailing pane needs more width for its frame and the size grip, and the screenshot run now uses the window manager too. Those sit outside this test. What this test must hold is simple: at the first-start size, under a window manager, the last toolbar item is not behind the overflow arrow.